Finding a checkout's default branch spends too many git processes today. There is one call for each setting, one for origin/HEAD, and up to four more to probe main, master, trunk and develop. This cost adds up wherever the lookup runs uncached. Discovery should need about two git calls in the common case and give the same answers as now.

Today discover_default_branch runs `config --local --get` once for velto.defaultBranch and once more for ornel.defaultBranch. It then runs `symbolic-ref` on origin/HEAD and strips the "origin/" prefix. After that it runs `show-ref --verify` once per candidate until one exists. A plain checkout on main therefore costs four processes. I want to read both settings in one `config -z --get-regexp` and all the refs in one `for-each-ref`.

The config listing needs its own parser, pinned_default_branch, declared in the header so tests can reach it. The rules follow `--get` semantics. Keys arrive lowercased. The last entry for a key wins. Values are trimmed. A valueless or blank entry pins nothing, and velto beats ornel. for-each-ref leaves out a dangling symbolic origin/HEAD, yet today that still names its target. I will add a cheap filesystem check and pay an extra call only when the ref may dangle or none of the four names exists. Matching must be exact, so "main/work" does not count as main. Tests should count the subcommands invoked and cover the dangling and non-symbolic origin/HEAD cases.